When the focus ring sits next to neighbouring controls, it is clipped only where it overlaps them. That leaves short stray dashes of the ring showing in the gaps between neighbours, which looks broken. A side of the ring that borders another control should give way entirely. Sides with no neighbour should stay fully drawn, and the part over the focused control's own edge should always show.

Right now FocusMark::place builds the ring region, the frame between rect() and its inset by kRing. It then subtracts the neighbours' region and adds back whatever falls inside the control itself. Subtracting the exact neighbour shapes keeps every bit of ring that lies in the gaps between neighbours or past their ends. Those leftover fragments are the stray dashes. Clipping per pixel is the wrong granularity: a side that runs along a neighbour should vanish as a whole.

So I'll start from ring & inside, where inside is the control's rect in local coordinates. I'll split the area outside it into four bands, top, bottom, left and right, each spanning the full widget width or height. I'll add a band's share of the ring only if the neighbours region doesn't intersect it. The left and right bands overlap the corner squares of the top and bottom bands, so a corner stays drawn whenever either of its two sides is kept. That seems acceptable. A test should check that a neighbour touching one side removes that whole side outside the control, that the other sides remain, and that the ring over the control's own edge is never masked.